When a user changes the network proxy setting, existing mail sessions that were opened through the old proxy keep running. Until the server next speaks or something fails, the app goes on using the old route. The save is answered at once, so the user believes the new proxy is in effect when it is not. After saving a proxy change, sessions on the old route should end before the save is answered, and the next use should connect through the new setting.

Today the network settings save body calls network_settings_save and resolves the responder with the result straight away. Nothing happens to the IMAP sessions already open, so connections made through the previous proxy stay in the backend's pool and get reused. Account edits have the same gap, and end_stale_sessions and update_account now exist for that case. end_stale_sessions runs remove_session_unless_for for each account on a blocking job, which I think drops only the sessions whose settings differ. I want the proxy save to reuse that helper rather than clear the whole backend, so sessions that still match are kept.

The helper needs the account list. When the save succeeds, I lock the store and call store::list_accounts. If the lock comes back marked, or the list fails, I treat it as no accounts. With no accounts I resolve at once, as before. Otherwise I spawn a small coroutine on Runtime::shared() that awaits the session cleanup and then resolves with the saved response. That way the answer comes after the old sessions have ended. I move the responder into the coroutine so it is resolved exactly once. A failed save is answered unchanged and touches no sessions. A test should point the proxy at one helper proxy, sync, switch to a second proxy, stop the first, and check that the next sync succeeds through the new one. The account-edit test in the account tests is close to that shape and is worth extending.